The data table feeding the edit-validation test still includes four corner cases: a minimum typed exactly at -100, a minimum typed with a comma separator ("-5,5"), a filter time of 40.1 expected to be rejected, and a filter limit of 0. These no longer describe behaviour we want to pin down, and they make the suite fragile. Trim the table so it only asserts the validation behaviour we intend to keep.

The data function feeds editsValidate rows with an edit name, the text typed, the value expected afterwards, the expected message and an optional follow-up limit. Most rows check one rule each: bad format, the minimum bound, the maximum bound, span too small, range in and out, time step, and limit raised or out of range. Four rows are different. "min at bound" and "min comma" test how the minimum field treats an exact boundary and a comma separator. The comma case probably depends on locale parsing. "time out" expects 40.1 to be rejected with "Out of range!" and a reset to 0.0. "limit zero" expects 0 to be accepted. These are corner cases where the intended behaviour is probably not settled.

I drop those rows instead of rewriting their expected values, because I would only be guessing at outputs that nobody has fixed. The remaining rows still cover every rejection message and one accept path for each filter field. The body of editsValidate stays as it is, since rows are fetched by column and not by name. What the test should keep pinning down is that each remaining input gives the listed value and message. In particular, -100.01 and 850.01 must still be rejected, and 101 must still give "Out of range!" for the limit.